In test mode the classic optimiser leaves no record of how it picked a board for each material. We need a trace of every candidate board and its score, plus the final choice, written to TEST/QUORIX_DEBUG.TXT under the home directory. That lets regression runs compare board selection.

ReadRunSettings already copies p.TestMode into RunSettings, but nothing tells the engine where a trace should go. I want the engine to get the file location as a setting instead of resolving the home directory itself. That keeps the engine free of profile lookups and lets a test point it at a temporary home. So in ReadRunSettings I build the path from p.HomeDirectory, falling back to QDir::currentPath() when that is empty, and append TEST/QUORIX_DEBUG.TXT with QDir::filePath. Using filePath avoids hand-joining separators.

The new testTracePath field in RunSettings and the trace writer in the engine come with this. The writer skips output when the path is empty and creates the TEST folder itself, so a missing subfolder is fine. A test should run one material with testMode on, aim the path at a temp home, and check the exact text: candidate lines, the final "Schnittplan" line, CRLF endings and the comma decimal.